Windows without a back colour draw their controls slowly. Every control on the content area repaints its bevels from scratch instead of reusing the style's cached rendering. A window that never sets a back colour should keep the style's palette untouched, so controls draw at full speed. Setting or clearing the back colour should still take effect.

Today Window::SetProperty handles "HasBackColor" and "BackColor" separately. The HasBackColor branch only toggles setAutoFillBackground on content_. The BackColor branch copies content_'s current palette, sets the Window role, and installs that palette with setPalette. Once a back colour has been set, content_ carries a palette of its own even after HasBackColor goes false. The explicit palette stays in place and is only ignored for filling. Controls under a widget with its own palette appear to miss the style's bevel cache and redraw every time, which is the slowness.

I'll merge both keys into one branch that updates whichever field changed. It then rebuilds the state from hasBackColor_ and backColor_ together. It builds a fresh default QPalette, sets the Window colour only when hasBackColor_ is true, applies it, and sets autofill to match. The order of the two property calls no longer matters. Setting BackColor before HasBackColor stores the colour and leaves content_ with a default palette, and turning the flag off resets content_ to a default palette. I'm assuming a default-constructed palette handed to setPalette counts as no custom palette in Qt's resolve mask; that needs a check. A test should toggle the flag both ways, try both property orders, and confirm the fill colour and the autoFillBackground state each time.